The painting benchmarks for the map window and the close-up only measure painting at whatever pixel density the test machine's screen happens to have, usually one pixel per point. On sharp screens, at two pixels a point, the map picture and the overlay cost more to paint, and nothing measures that. Each benchmark should report painting at both one and two pixels a point. There should also be a case where every Draw really changes what the map shows, so that work cannot be reused from the previous Draw. Without these, regressions on high-density screens go unnoticed.

Today the Draw benchmarks click the Draw button and then call repaint() on the main window or the close-up. repaint() paints into the window's own backing store at the device pixel ratio of the screen it is on. In a benchmark run that ratio is fixed by the environment and is most likely 1, so the numbers only describe a one-pixel-a-point screen. The painting code is moving toward a sharper "@2x" twin of the map picture, and the coloured areas become a grid of cells scaled onto the picture. Both make the painting cost depend on the pixel ratio, so a benchmark that cannot choose the ratio misses exactly the case that changes.

I want the ratio to be a parameter. Each benchmark gets ->Arg(1)->Arg(2), and state.range(0) is read as pixels per point. Instead of repaint(), I paint with QWidget::render into a QImage. The image is sized as the window size times the ratio, in Format_RGB32, and has setDevicePixelRatio set to the same ratio. Then QPainter sees a device of that density, and the map, the picture choice and the overlay are painted as on such a screen. A small helper, screen_for, builds this image from the widget and the state. Any benchmark that paints uses it, including draw_again, the close-up one, and the one that paints both the window and the close-up into separate images. The image is made once, before the loop, so its allocation is not timed.

Another approach suggests itself: keep repaint() and force a device pixel ratio through the platform or an environment variable. That applies to the whole process, cannot differ between arguments of one binary, and depends on the platform plugin. Rendering into an image is deterministic and per benchmark. One cost is that render() bypasses the backing store and flush. That is fine, because what matters here is our paint code, not the compositor.

The existing Draw benchmarks repeat the last position. Once painting caches derived results, a Draw that changes nothing could look cheaper than a real one. So I add BM_DrawTurningTheLastHint. It reads the last position back from x_box and y_box, and each iteration flips the last hint's direction between the right one and a wrong one. It does this through the radio button that option_for picks, which probably is the same helper fill_log uses. Then it clicks Draw and renders. Every iteration changes the edges, the box shade, the contradictions and the cross, so the whole map has to be repainted. This benchmark does not set a label, since the description alternates between two states.

Edge cases. The image size comes from QSize times a qreal, which rounds. With integer ratios 1 and 2 this is exact. The close-up gets its own image from its own size, not the main window's. The window must already be shown and laid out before screen_for is called, otherwise the size is wrong. That is why the image is built after show() and fill_log. I also fix a comment that still speaks of the yellow area's "pixels", which are now positions coloured as cells.

To check the change, I will run each benchmark at both arguments. I will confirm that the labels from draw_again match between Arg(1) and Arg(2), since the hunt itself must not depend on the ratio. I will also confirm that Arg(2) actually costs more, which shows render() really paints at the higher density. The benchmark removed from the other file is not referenced here, so nothing in this file depends on it.